On Windows the full-screen surface header declares its own versions of HRESULT, IDirectDraw, the surface descriptor and the other DirectDraw types, and these collide with or shadow the system's. Windows builds should use the system's own DirectDraw declarations; other platforms keep the project's implementation unchanged.

Today the header always defines HRESULT as a 32-bit integer, declares IDirectDraw and its surfaces itself, and types DirectDrawCreateFunction as a plain function pointer taking void* for the driver and the outer object. On Windows that clashes with the system's headers, which define the same names, and the real "ddraw.dll" entry uses WINAPI calling and takes a GUID* driver and an IUnknown* outer. So on _WIN32 I include the system's ddraw.h and give only the create-function alias, spelled with WINAPI, GUID* and IUnknown*. The existing definitions go under the #else branch and are otherwise left as they are. Wrapping the whole body is simpler than renaming our types, and the calling code stays the same on every platform.

The name and position of that entry, and the way it is looked up at run time, stay the same. I add a static_assert that DDSURFACEDESC is 108 bytes on 32-bit builds, so a layout mismatch fails at compile time. Probably core/surfaces.cpp and the window headers also need a check so they do not define or redefine these names on Windows. The top comment also needs a note about this split.